Freeing documents or detached subtrees that carry many ID attributes gets much slower as the ID table grows. When an ID attribute is freed, its record is often not filed under the attribute's raw text, or has already been dropped. In those cases the whole table is searched for every attribute, so releasing many IDs costs time that grows with the square of their number. Freeing should cost about the same per attribute however many IDs the document holds. It must still never allocate on that path, and it must still hand a shared ID value over to its remaining carriers.

Today `dropRecordOfFreed` asks `plainKeyText` for the attribute's text. If it gets one, it looks the record up under that content and removes it when it points at this attribute. Whenever that lookup misses, it falls through to `scanRecords`, a walk over the whole table. The miss is common: krux may have dropped the record already. So does every value that `plainKeyText` rejects. Each miss costs a full scan, and a subtree full of IDs turns that into quadratic work.

The record of a single-text-node value can only sit under one of the few forms `idKey` produces: the text as it stands, the text with spaces collapsed, or the text with all blanks collapsed. I can build those forms without allocating, because this runs during freeing. I copy the text into a stack buffer and apply `collapseBlanks` twice, first with a space-only predicate and then with one that also takes tab, newline and carriage return. Running the second pass over the already space-collapsed buffer is fine. I try each form with a small helper that removes the entry only if it belongs to this attribute. If none matches, the attribute had no record, and I return without scanning.

When `plainKeyText` succeeds, its content is the key however the value is read, so one lookup decides and a miss is final. The buffer is 512 bytes, and I take the stack path only when the length is strictly below that, so the terminator fits. Longer values, values with entity references and values with several children still go through the scan. Those should be rare.

The other cost is the walk over a subtree before it is freed. Once the subtree is out of the tree, libxml2 reports each freed attribute to the deregistration callback, which drops its record. The earlier walk is needed only when some value of the document has other carriers that must take it over. So I add a variant that calls `forgetIdsBelow` only when `idValuesShared` reports sharing. Callers that free detached subtrees should switch to it, and those call sites still need a look. Tests should cover several cases: freeing IDs whose values carry surrounding spaces, tabs or newlines, and IDs whose records were already dropped, both leaving no stale record. A value of 512 bytes or more should still be removed through the scan. When one of two carriers of a shared value is freed, the other should take the record over.